The seccomp program that every command runs under has gaps. In basic isolation a command can still reach the server through scheduling, I/O priority, page migration, process_madvise, kcmp, or by making the server the owner of a descriptor's signals. Keyring calls leave state that outlives the run. finit_module and kexec_file_load are also missing from the killed set. All of these should fail or kill the process the same way the calls already covered do.

In this ABI header the syscall enum has none of the calls the filter is to add, though it already names the ones it handles today: sockets, ptrace, module load and unload, kexec_load, io_uring_setup and the signal and pidfd calls. The filter code has to name each new call, so I add their x86-64 numbers here: setpriority, sched_setparam, sched_setscheduler, sched_setaffinity, sched_setattr, the three keyring calls, ioprio_set, migrate_pages, move_pages, kcmp, finit_module, kexec_file_load and process_madvise. The argument tests also need constants the header lacks. Those are F_SETOWN and F_SETOWN_EX for fcntl, FIOSETOWN and SIOCSPGRP for ioctl, and PRIO_USER and IOPRIO_WHO_USER, since "every process of the uid" would include the server. The filter builder is moving to a table of rows whose verdict is a label, and jumps get resolved once every label has its place. Some labels sit too far away for the 8-bit jt/jf fields, so I also need the unconditional jump, BPF_JMP|BPF_JA with offset in k, and BPF_JA has to go in the opcode enum.

The tests must show that the interpreter handles JA. They should check that a JA target stays inside the program, including for a program whose pgid is 0. Keyring calls must return EPERM in both modes, and finit_module and kexec_file_load must kill. F_SETOWN must refuse the server's pid, the server's pid negated and its pgid negated, and allow an unrelated pid.